Call sites that see several argument types, such as a loop over mixed values, keep missing the per-site overload cache and fall back to full resolution each time. Earlier choices for a function name should be reused across argument types and sites. Per-parameter bookkeeping in function info should also stop costing a heap vector.

Today SiteCache holds its own nargs, a four-word tags array and the chosen Callable. A site alternating between argument types overwrites that single entry, so every switch pays for full overload resolution. I want the per-name memo, which holds several entries and is valid while the name's version and the engine epoch hold, to reuse the same record the site cache uses. So SiteCache keeps sym, version and epoch, and its three fields become one Choice. Choice comes from callable.hpp, which this header now includes. The limit of four arguments stays, now written as Choice::kMaxArgs. Dispatch code that reads cache->fn or cache->nargs has to move to cache->choice; the other places that touch SiteCache still need a look.

Separately, param_by_value is a std::vector<bool> built for each function definition. I want it as a 64-bit mask, params_by_value, because bind_params can then test a bit cheaply. Parameters past the 64th get no bit and always take a reference. That costs nothing in correctness, since passing by reference is the conservative case. The analysis loop stops at index 64. A test should call a function with more than 64 parameters and check that reads and writes behave correctly. Another should call one site with mixed argument types and check that each call picks the right overload.